When a retirement decrement's age falls just below the next retirement's age, or just below the final age, the service table leaves it out. This is meant to be a fixed rule of the table: a gap of 0.001 or less drops it, and anything wider keeps it. Nothing pins that rule down today. Age rounding elsewhere is being reworked, so the cutoff could quietly start following a rounding tolerance instead. I want the rule fixed and checked on both sides, including against the final age.

The model is built from a range of decrement rows: name, label, age and code, with Final first and then Retirement(3), Retirement(2) and so on. A retirement can drop out in two places. The spec in `request.specs` can come back not present, and the built table's rows can never show that decrement as `inForce`. Other age handling is being reworked, for example in how ages map to dates and in the tolerances used for those times. The danger is that the skip for a retirement sitting within a thousandth of the next age ends up tied to one of those tolerances and moves when they change. I want to state plainly that the 0.001 cutoff belongs to the table and is not a rounding.

The test should vary only the gap. I place Retirement(2) at 60 under Retirement(3) at 60.0005, 60.001, 60.0015 and 61. Then I add a case where Retirement(3) is absent: its age is 62, which equals Final's, so it gets an empty label. Retirement(2) sits at 61.9995 in that case, so the comparison falls back to the final age. I expect Retirement(2) to be dropped at gaps of 0.0005 and 0.001 and kept at 0.0015 and 1. The 0.001 case is only loosely the exact boundary, because 60.001 − 60 in doubles lands a hair under 0.001. The firm claim is that the cutoff lies between 0.001 and 0.0015. Each case checks both `present` and whether any row's `inForce` is `kRet2`, so the spec and the table cannot disagree. A `SCOPED_TRACE` names both ages, and I assert `kOk` first.